Sealing and opening a packet unit each build the GCM nonce (salt, then the header's sequence bytes), feed the header as additional data, and transform the payload in place, with two nearly identical copies of that logic. Any future change to the nonce layout or the authenticated header has to be made twice, and a mismatch would only show up as every packet failing to open. I want that shared part in one place, with sealing and opening behaving exactly as they do now: same wire bytes, same failure results, and the same zeroing of unauthenticated plaintext when opening fails.

Right now `PacketCipher::seal` and `PacketCipher::open` each hold the mutex, check their context, and then repeat the same steps. They copy the 4-byte `salt_` into a 12-byte nonce, append the 8 header bytes starting at offset 5 of the unit, re-initialise the context with just that IV, run one update over the `kHeaderSize` header bytes as additional data, and, when the payload is non-empty, run a second in-place update over the payload and insist that the output length equals the input. Only the tail differs. Seal finalises and fetches a `kTagSize` tag into the bytes right after the payload. Open installs the tag from that same spot and finalises, which is where authentication is checked.

The duplication exists because the two copies use the direction-specific `EVP_Encrypt*` and `EVP_Decrypt*` entry points. The contexts already know their direction, though, because `NewContext(bool encrypt, ...)` fixes it at creation. So the common prefix can go through the generic `EVP_CipherInit_ex` and `EVP_CipherUpdate`, passing -1 as the direction argument so the context keeps whatever it was built with. With null cipher and key arguments, only the IV changes and the key schedule set up at creation stays in place. I'll put this in a small helper in the anonymous namespace that takes the context, the salt, the unit and the payload length as an int, and returns whether every step succeeded.

I also considered moving the final and tag handling into the helper with a direction flag. I'm leaving those out on purpose. The order differs between directions: seal finalises and then gets the tag, while open must set the tag before finalising. Folding both into one function would add branching that hides exactly the part where the two directions are supposed to differ. Each caller keeps its own tail, and both compute the tag pointer once as the address right after the payload instead of writing out `payload + payloadLength` twice.

Edge cases should behave as before. A zero-length payload still skips the payload update, since the helper keeps the `payloadLength == 0 ||` short-circuit. The output-length check on the payload update is kept. The narrowing from size_t to int still happens at the call site. I expect the existing capacity and length checks ahead of this code bound it, but that is worth a look. In open, `payloadLength` is still `length - kPacketOverhead`. On any failure the `pl::SecureZero` over the payload still runs, because `ok` still covers every step, the helper included.

Nothing outside this file should need to change. The helper is internal, and the public signatures and return values of seal and open stay the same. The comment on the helper should state the nonce layout and that only the IV is reset, since that is the contract both directions now depend on.

Tests should pin down behaviour that must not move. Round-trip seal then open for an empty payload and a non-empty one. Compare sealed output byte for byte against a fixed key, salt and header vector, so the nonce layout and the header-as-additional-data are locked in. Flip a bit in the header, the payload or the tag and check that open returns -1 and leaves the payload zeroed. Seal several units in a row on one context to confirm that resetting only the IV still yields independent, correct results.